The network thread wrapper forwards server controls itself (start, stop, snapshot requests) and calls them from the GUI thread. The devices-window test still stops the network through the thread wrapper. It should instead ask the server object living in the network thread to stop, as other callers now do.

In the devices-window test, after the second device connects, I stop networking by calling networkStopSlot() on startup.networkWorkerThread(). That call runs in the test thread. The thread class is being slimmed to a host for the server object. It gains startWorker() and worker(), but its setAddress, setPort, waitUntilReady and the forwarding slots go away. So this call has to change. The direct replacement is to queue VelmoraNetworkServer::stopSlot on the worker with QMetaObject::invokeMethod and Qt::QueuedConnection. That way stop runs in the server's own thread, the same way the benchmark and stress tools now do it. For that I need to include velmoranetworkserver.h.

Calling stopSlot directly on the worker pointer would be wrong, because the server lives in another thread. Because the stop is now queued and not immediate, the existing QTRY_COMPARE_WITH_TIMEOUT on disconnectedCount reaching 2 still covers the delay. The assertions that follow keep checking that connectedCount is 0 and that the Disconnected column is filled.